When a clip does not say its field order, the measured order votes wrongly or not at all: 30p with motion and detailed film can tip the vote. The order should be inferred reliably from how much each weave adds to the frame's own picture. Then 30p stays 30p and clips marked progressive give the same log as the top-field-first clip.

Right now Scanner::unit weaves the same two frames the other way round. It then stores two per-block excess counts, otherAbove and otherBelow, each computed by blockExcess against counts[1] with t.relative. voteFieldOrder compares them against t.excess plus kDetailWeight times the square root of the frame's detail. Those counts are relative block excesses tuned for the combing marks, not for comparing two weaves, so the bar depends on thresholds that have nothing to do with field order. I want something simpler: the mean block excess of the other weave, stored as otherDetail, and set to 0 when otherCounts is empty so there is no division by zero.

voteFieldOrder then subtracts the frame's own picture detail from both this entry's detail and otherDetail, clamping each at 0. A weave wins when it adds less than half of what the other adds, with a margin of 1 plus 5% of the picture's own detail. That margin keeps still or flat pictures from voting. Because of this, voteFieldOrder no longer takes Thresholds, and finish() calls it without them. The header comment, the field order vote test (own, here, there cases near the margin edge) and the corpus test on clips marked progressive all need updating. The absolute threshold is being raised from 200 to 240 at the same time, so the marks tests move with it.